The client benchmark can compare morvane and libmariadb only over a plain or a compressed connection. It cannot measure a fetch over an encrypted link, and that is a common real deployment whose cost we want to see. Add a third link mode to the fetch benchmark, selected on the command line as "tls" next to "plain" and "compress". In it, both clients connect with TLS, so their numbers stay comparable. Setup and login runs keep using a plain connection.

Today the libmariadb side of the benchmark takes a single bool through LibConnect and FetchLibmariadb. When it is set, MYSQL_OPT_COMPRESS is turned on, and otherwise the connection is plain. The morvane side works the same way, using CLIENT_COMPRESS in DirectConnect. A bool can't express a third state. Adding a second bool for TLS would allow combinations we don't benchmark, and I would then need to rule those out. So I'm replacing the flag with a three-valued link kind, TLink, with Plain, Compress and Tls, declared in the shared header and threaded through both fetch paths. SetupTable and the login loop pass TLink::Plain, so their behaviour doesn't change.

For libmariadb, the Compress case sets the compress option exactly as before. In every case I set MYSQL_OPT_SSL_ENFORCE through mysql_optionsv, with a my_bool that is true only for Tls. I set it to false explicitly in the other modes so the library doesn't negotiate TLS on its own, which would leave "plain" not really plain. The header comment says the server certificate isn't verified. That keeps both clients on the same cipher of the same OpenSSL, so the comparison measures the clients and not the setup. I should still confirm that the enforce option in this libmariadb version turns on encryption without also turning on verification. On the morvane side, TSslSettings gets Required or Disabled to match.

In main, argv[3] becomes a string matched against "compress" and "tls", with anything else falling back to plain. The usage text lists tls. The measure label uses the given name, so a misspelled mode probably shows up in the label while still running plain. That lets <cstring> go. To test this, run fetch tls for both clients against a TLS-enabled server and check, for example from session status, that the connection is actually encrypted. Then check that plain and compress still report what they did before.